The texture-loading measurement reports "N/M made" and the size of the first texture, but it only finds ordinary 2D textures. Pictures that the scene loads as cube maps are never found, so a run that includes them looks like a partial failure and may report a wrong size. The report should count every picture that became a texture, plain or cube, and take the size from whichever comes first. The plain white material that several texture tests build by hand should also be set up in one shared place, so the copies stay the same.

Today, once the package is loaded and the working set is sampled, the loop asks `scene->FindTexture(picture.name, 0)` for each picture. It counts a hit in `made` and, on the first hit, reads `GetLevelDesc(0, …)` for the width and height. A picture whose map type makes the engine build an `IDirect3DCubeTexture9` is probably kept apart from the 2D textures, so `FindTexture` returns nothing for it. It then drops out of the count, and the comment saying "diffuse textures" shows the loop was written with only 2D textures in mind.

I will keep `FindTexture` as the first lookup and fall back to a cube lookup by name, `FindCubeTexture`. I still need to check where that lookup comes from, and whether `Engine/Materials/MapClasses.h` is the right header for the cube map type names these pictures use. Both interfaces have `GetLevelDesc(0, &desc)`, and for a cube it gives the face size, which is the useful "size" here. So I will store the HRESULT from whichever lookup hit and `continue` when neither did. That keeps one block for counting and reading the size instead of two copies. The existing behaviour stays: `made` goes up even when `GetLevelDesc` fails, and only the first texture made supplies the size. If a name somehow resolves both ways, the 2D texture wins.

The material setup, a name, four white colours, power 1 and one-sided, is copied word for word here and in another test. I will move it into one helper in the test support code, `AddPlainMaterial(package, name)`, declared in `support/MixPackage.h`, which returns the material so each caller can still add its own texture maps and sizes. That needs the new include here and the same call in the other test.

A test should pin down three things. A package that holds a cube-map picture reports it as made, with its face width and height when it comes first. A package of only 2D pictures reports the same count and size as before. The shared material keeps the same white colours, power and two-sided setting that both tests built before.